Several places work out the SQL dialect themselves. Each reads the logged-in user's connection and falls back to T-SQL when there is no connection. Rollback of pending work is also hand-rolled in more than one place. These copies can drift apart. Each rule should be defined once and reused everywhere.

Today accountingTable takes pr::core::aUserInfo().SPOJENIE. If that connection is non-null it uses conn->dialect(), and otherwise it uses pr::sql::Dialect::tsql(). It then qualifies the table name against the accounting database. The same two lines appear in the program-description helper and in the postings dialect() helper, and RecordSql::dialect repeats the pattern. RecordSql::release separately rolls back when the connection is connected and in a transaction. That makes four copies of one fallback rule plus a private rollback helper. If the default dialect or the null-connection rule ever changes, every copy has to be found.

I'll put the fallback in one shared core function, pr::core::sharedDialect(), with a matching shared rollback helper. Each call site then asks core instead of reaching into SPOJENIE. In this file I swap the connection include for the core db header. I should check whether that header already pulls in the connection type, or whether anything else here still needs it. RecordSql::release goes away and its callers use the shared helper. A test should check two things. With no connection, accountingTable qualifies through the T-SQL dialect. With a connection, it uses that connection's dialect.